When the kept browser profile is killed or crashes, cookies that changed recently are lost. The engine writes its cookie store only every 30 seconds or so, and at a clean shutdown. A site consent given just before a kill is gone at the next run, and the harvest meets the consent wall again. Qt 6.4 offers no way to make the engine write sooner. Recent cookie changes for the kept profile should survive a kill or a crash and be back in place at the next start.

Today `KeepSiteDataIn` builds a named profile in the given folder with `ForcePersistentCookies`, applies `Configure`, and remembers it in `CurrentProfile` and `KeptProfile`. `ReleaseKeptSiteData` deletes that profile. This queues the pending write on a task that the engine's shutdown waits for, so a clean exit, including SIGINT and SIGTERM in batch mode, keeps everything. A kill or crash skips that path and loses up to the last 30 seconds of changes. I can't make the engine flush on demand in Qt 6.4, so I need a copy of my own.

I'll add a cookie mirror. It watches the kept profile's cookie store, writes the cookies to a plain file in the same site-data folder within about a second of a change, and gives them back to the store at the next start. I'll create it in `KeepSiteDataIn` with the profile as its parent, so it cannot outlive the profile. I'll hold it in a `QPointer` next to `KeptProfile`, so the pointer clears itself if the profile goes first. In `ReleaseKeptSiteData` I'll delete the mirror before the profile, so its destructor saves anything still pending while the store is alive. Deleting a null `QPointer` is harmless. Private profiles get no mirror. I'll also rewrite the comment that now says a kill loses the last 30 seconds.

The test should pin down two behaviours. First, after the consent step in a real harvest, the mirror file contains the consent cookie within a timeout, well before the engine's own write. Second, after `--forget-site-data`, a mirror file holding only a line like `consentement=oui; domain=…; path=…` is enough for the next `--harvest` to get past the wall. That fixes the file format the restore must read. I still need to check whether forgetting site data also removes the mirror file.